The progress bar on the price-update panel in CariToplu keeps auto-scrolling from the moment it is built, even while the panel is hidden, so its timer keeps redrawing for nothing. It should scroll only while the price walk panel is on screen and be idle again once the walk ends.

Today buildPricePanel creates ProgressBar2 with a PropertyBag that sets AutoScroll to true, along with ShowText and Color. From then on the bar animates for the window's whole life, although frmFiyatGuncel is shown only in btnFiyatGuncle_Click, via ui::showAt, and is otherwise hidden. A hidden bar still driving its scroll timer is wasted redraw work. I'll drop AutoScroll from the construction bag. I'll switch it on in btnFiyatGuncelle_Click just before the panel is shown and Timer6 is enabled, with a short comment on why.

For switching it off, endWalk is the natural place. It clears m_walking and unlocks the window, so it probably runs on every way the walk finishes. I'd rather verify that than assume it. The paths to check are a confirmed walk closed with btnOnay and a click that never opens the panel.

The test should pin down that AutoScroll is false after a click that leaves frmFiyatGuncel hidden and Timer6 disabled. It should also pin down that AutoScroll is false again after btnOnay hides the panel.